Rescaling a file currently means loading the whole picture, rescaling it in memory and saving it, and the in-memory rescale first copies the entire source, so a large picture is held twice. The command-line rescale should work through a file in one pass, holding only a few rows whatever the picture's size. Its output must be byte-for-byte what loading, rescaling and saving would produce, down to the last unit of every channel. The in-memory rescale should keep producing exactly the same pixels, status codes and resolution side effect as it does now, without the extra full copy.

Today `Rescale` uppercases the mode and works out the new size itself with `NewSize`, `Percent` and `Proportional`. Once the pixel limits pass, it copies the image into `source`, resizes the image in place, sets 24 bits and runs `Resample`. That function samples pixel by pixel through `At` and `Column`. Pass A covers every row but the last, summing red and green in one order and blue in another, with the last column lerped from the last source column. Pass B does the last row. The corner takes all four bytes of the source corner. The sums are truncated, and the exact operation order is what fixes the last unit of many values.

A one-pass file rescale has to reproduce all of that bit for bit, so the arithmetic cannot stay private to this file. If I write a second copy next to the file reader, the two will drift, and nothing would notice short of comparing every pixel. I'll move the size calculation into a shared geometry helper (`RescaledSize`) and the per-pixel arithmetic into a row-based rescaler (`RowRescaler`). That rescaler pulls source rows from a callback and pushes result rows to another. The file job and the in-memory function then both go through it, and the in-memory path becomes a thin adapter.

The image is stored column-major, while the rescaler wants rows. It takes them bottom row first, since `next_` starts at `Height() - 1` and counts down. Reading one row at a time would touch every column once per row. So I gather blocks of 16 rows: one pass over the columns fills a row-major buffer, and rows are copied out of it. On the output side I buffer the incoming rows and scatter them into the result's columns when the row reaches `row % 16 == 0`, which is the top of its block when rows arrive in descending order. The partial block at the end uses `min(16, Height() - blockTop)`. The buffers are sized with `min(kBlockRows, Height())`, so pictures shorter than 16 rows don't over-allocate, and a 1-pixel-high image is a single block.

Since the source is only ever read through the row callback, I no longer need a copy. I'll build the result in a fresh `BitmapImage`, leave `image` as the source, and move the result in at the end. That also means an allocation failure leaves the caller's image untouched. Two side effects of the old copy have to be kept by hand. Copying read the resolution, which stores the default into an unset one, so I'll call `VerticalDpi`/`HorizontalDpi` both for an unknown mode and once the size is accepted, before allocating. And resizing in place kept the image's pixels-per-metre, so the new image gets `SetPixelsPerMeter` from the old one. I still need to check whether `Resize` in place preserved any other attribute that a fresh `BitmapImage` would lack.

Elsewhere, the CLI rescale command moves to a rescale job that opens, plans and streams. The header reading it relies on now returns a status and errno, with the byte count moved to an out parameter. The existing tests of `Rescale` should keep passing unchanged, which is the first check that nothing moved.

For tests, the point to pin down is pixel identity. The rescale fuzzer should compare every output pixel against a plain pixel-by-pixel reference kept with the tests, essentially the old `Resample`. Any vector kernel behind the row rescaler then answers to the same reference. That comparison has to cover the blue summation order, the truncation, the last row and column, and the four-byte corner. Block edges matter too: heights of 1, 15, 16, 17 and 33 exercise both the partial block and exact multiples. For files, the one-pass output should match load, rescale and save byte for byte.